Reports need to work when save files, or the output file, have names outside ASCII, such as accented Latin, Cyrillic or Chinese names. Every save should load, and the report should land under exactly the requested output name. The plain-text results file is written in code page 1251, so a Cyrillic name should come out as proper 1251 letters, and characters that 1251 cannot hold should each become "?". The CSV report should keep every name exactly as given, in UTF-8. Players name their saves in their own language, so this matters.

The report tool takes save paths and an `--output` path from the command line, loads each save, and writes one row per save with the file's base name next to the player name. The existing tests only use hostile ASCII names, so nothing checks that non-ASCII paths survive the trip from argument to filesystem. There are two places where they can break. One is the conversion between the narrow argument strings and Qt's strings, which probably happens somewhere in that path; if it goes through a local 8-bit codec rather than UTF-8, an accented, Cyrillic or CJK name can fail to open, or the output file can be created under a mangled name. The other is the text writer's encoding to 1251, which has to replace characters it cannot map instead of dropping them or failing. I still need to look at where those conversions happen.

I want the rule to be explicit. Paths are UTF-8 both in and out. Only the text format's contents are encoded to 1251, one "?" for each character it cannot represent. CSV stays UTF-8 all the way through. I do not want to make the text file UTF-8 as well, because its consumers expect 1251.

The test should use three saves in one run: "Éloïse", a Cyrillic name containing Ё (Ё sits at its own position in 1251, away from the main Cyrillic block), and three CJK characters. The output file name should itself mix Cyrillic and CJK, so that writing to a non-ASCII path is covered too. In the text report I check the exact 1251 bytes for the Cyrillic row, "?lo?se" for the accented one and "???" for the CJK one. I then re-run with `--format csv` to an accented file name and check each CRLF-prefixed numbered row with the names intact in UTF-8. Because the format flags are inserted at the front, the output path moves from args[1] to args[3].